Question boxes take their default button as a bare number (1, 2 or 3), and some callers spell out values that are already the defaults. That makes it easy to pass a wrong number silently. The default should be named and type-checked, and callers should carry no redundant arguments.

Today ShowQuestionBox takes an int defaultButton, where 1 means Yes, 3 means Cancel when there is one, and anything else means No. It returns a plain int. In InitRecentFiles the clear-history question passes 2 and false, which are exactly the default No and no Cancel. I'm replacing the int with a scoped enum for the default button and returning TMsgResult. Because of that, the literal 2 can't be kept anyway, and dropping both trailing arguments says the same thing more plainly. Nothing about the box changes: it still defaults to No with no Cancel, so pressing Enter still declines to clear the list.

Other callers need the same cleanup. The ones passing a bare 2 just lose it, and the unsaved-edits prompt switches to TDefaultButton::Cancel. The test hook keeps its int signature, so it still sees 2 for No. A test should confirm that the clear question reports No as its default, and that answering anything other than mrYes leaves the recent-files list intact.